The join test that makes every file operation of `copy /b T.001 + T.002 T.ZIP` fail in turn only ever sees whole-call failures with an errno. A real short write, where the kernel accepts part of a write and refuses the rest, is never exercised. A bug in that path could leave a truncated T.ZIP or a stray draft unnoticed. The test should also cover a genuine short write, with and without a checksum. It should expect the same outcome as for the other failures: KopierFehler, the old T.ZIP untouched, no draft, every file closed. It should also not run noticeably longer than it does now.

Today the test loops over the two checksum variants, then over four errno values (ENOSPC, EACCES, EIO, ENOMEDIUM), then over n. Each time it has `fs.fehlerBei(n, …)` fail the n-th operation, runs the join and checks the result. It stops once `fs.ausgeloest()` says n lay beyond the last operation, and then expects Ok and the exact joined bytes. Every injected failure is a call that fails outright. The one failure mode the fake never produces is a write that returns fewer bytes than asked, and that is the case where a careless loop writes a short file and calls it done.

The most honest way to get a short write is to let the kernel produce it. In a forked child I set RLIMIT_FSIZE and ignore SIGXFSZ, so a write that crosses the limit is cut off instead of killing the process. The inputs are 200'000 and 150'000 bytes, so a limit of 150'000 is crossed partway through the first part. `imKind` already forks and returns a wait status. I'll add a small shared helper next to it that sets the limit, runs the function, and turns the status into the function's result, or -1 if the child died. A fake that pretends a write was partial would need the fake file system to model partial writes, and it would test my model rather than the real call.

I run the limited join only once per checksum variant, at the point where n has passed the last operation. There the normal join has just been checked for Ok and correct content. I reset T.ZIP to "alt", run the join under the limit, and then fall into the same assertions as every injected failure: KopierFehler, T.ZIP still "alt", nothing open, the same number of names in the folder. After that the loop breaks. This folds the final success check and the short-write check into one pass.

To keep the runtime down I stop looping over errno. Instead I pick one of the four values by `n % 4`, so each operation still fails with some errno and all four appear, but not every pair. I accept that trade. Because the test is one loop now, the trace shows the operation number and whether a checksum was given.

I still need to check two edge cases. First, in the child the injected failure must not fire, because otherwise KopierFehler would come from the fake and not from the short write. That depends on how `fehlerBei` counts operations across calls. Second, the open-file and descriptor checks after the child run are probably weak, since the child's descriptors close with it. The important signals there are the exit code, the unchanged T.ZIP and the absence of a draft. The test must pin down that the short write ends in KopierFehler, not Ok, in both checksum variants.